The model transform code (rotate and scale about the camera, plus matrix composition) depends on the renderer class only to read the camera position. That means model-level operations need the whole render header, and a renderer-less engine has to keep a static do-nothing renderer just to supply an origin camera. Matrix multiplication and the pi constant are also duplicated across model and render code. The transform operations should depend only on a plain camera position with x, y and z. Behaviour should stay exactly the same.

Right now rotateAboutCamera and scaleAboutCamera take a const velRenderer&. Through cameraPosition they read only camera.x, camera.y and camera.z. The file's local multiplyMatrix carries its own double-accumulating 4×4 product, computing m = a·m column-major and rounding to float at the end. The rotation angle uses M_PI. The renderer now derives from a SceneCamera base that holds the camera fields, so the model code can take that struct and include model/SceneCamera.h in place of render/velRenderer.h. The header forward-declares struct SceneCamera instead of class velRenderer. The caller building the camera can then return a SceneCamera by value, either sliced from the renderer or default-constructed for the origin case. The static NullRenderer goes away.

For the product I delegate to the shared multiplyMatrix4(a, m, m) in model/Geometry.h. It computes a·b into a local double array before writing out, so aliasing the output with b is fine. Its loop is the same double accumulation, so results stay bit-identical, which matters because saved matrices and tests compare exact values. I keep the multiplyMatrix wrapper because the header still declares it and other callers probably use it. I replace M_PI with kPiDouble from Geometry.h, which also avoids depending on the non-standard macro.

One edge case: a default SceneCamera has to place the camera at the origin, as NullRenderer did. That still needs checking in SceneCamera's initializers. Tests should pin rotation and scale about a non-origin camera against known matrices, the in-place multiply giving the same result as before, and a renderer-less engine rotating about the origin.